We need a dependable way to get the limited (non-elevated) half of this process's split token. It should work whether the process is running elevated or already limited. When UAC is off and the token is not split, as on the Windows CI runner, it should give no token and report clearly why, so that another road can be tried. It must also not leak handles.

Tests in this file already use a fallback chain: several roads to a token that is not elevated are tried in turn, and the first one whose token reads 0 is kept. The road we most want is the token linked to a split token. If this process holds the full half, its linked token is the limited half. If it holds the limited half, its own token already is that half. I will add LinkedLimitedToken, which hands back that limited token. It takes an out-parameter holding a failure string, so callers and the chain can see why a road gave nothing. For TokenElevationTypeDefault there is no link. In that case it returns NULL, sets the failure to "this process's token is not split (TokenElevationTypeDefault)" and sets the last error to ERROR_NO_SUCH_LOGON_SESSION, which is the error Windows gives when asked for a linked token that does not exist.

The test branches on SelfElevationType so it passes both on UAC machines and on the runner. On the split path it checks that the failure is null, that TokenElevationOf reads 0 and that the type is TokenElevationTypeLimited, then closes the token. On both paths, CountOwnHandles before and after must match, so the function closes every intermediate handle.